Every test class that works against the registry database repeats the same setup and teardown by hand. It makes a temporary home, opens a store file inside it, points the global RegistryObject at that store, and in cleanup clears the global and drops the store before the home. If one fixture forgets a step or gets the order wrong, it can leave a dangling global or a locked file behind for the next test. The totals tests should get a fresh temporary database per test and tear it down correctly from a single place, as the other database tests now do.

Right now the totals test holds a TempHome and a RegistryStore as separate members. In init it opens the store on a "wendrel.db" file under the home and assigns the raw pointer to the global RegistryObject. In cleanup it nulls RegistryObject, resets the clock, resets the store, then the home, and zeroes CurrentUser. The registry, settings, users and session tests carried the same boilerplate. Each copy has to get the ordering right: the global must be cleared before the store dies, and the store must be closed before its folder goes away.

The other test files now use a single TempStore helper that owns all of this. Going by how they call it, it creates the home, opens the store, sets and clears RegistryObject, and exposes store() and home(), so settings can still build AppDirectory from home().path(). That helper probably lives in the shared test support code. I still need to check that its destructor clears RegistryObject before closing the store and removing the folder, because nothing in this file will do that any more.

In this file I replace the two members with one std::unique_ptr<TempStore> db. init just constructs it. cleanup drops its RegistryObject line and the two separate resets and calls db.reset() instead. The clock is still reset before the database, so the clock still goes before the store and home as it does today, and CurrentUser is still zeroed. The one test that writes raw values, onlyWellFormedRecordsCount, goes through db->store() instead of store->. It keeps the same keys, types, names and oversized RegistryStore::MaxStringLength + 1 string. A couple of calls wrap to a new line for width.

No behaviour should change, so the existing assertions are the pin. AccountTimeOnline should stay 100 and AccountCost should stay 3.5 when ill-formed, wrong-typed, oversized and out-of-range records sit beside good ones. The other totals tests should keep passing with a fresh database each time. If any test leaks state through RegistryObject after this, the helper's teardown is at fault, not this file.